The print preview lets a teacher pick the layout, paper, orientation, font and whether answers start on a new page, and nothing else. Some sheet choices can't be made there yet. On the vertical sheet, a sentence question can mark the answer's place with a ――線 or a □. A sheet can be printed two-up (2 枚取り, two half-size quizzes on one sheet). The quiz can come in several versions (A and B, up to A to D). Furigana can be set by grade, for every kanji, only where marked, or not at all. Teachers want all of these in the preview (例文の形, 2 枚取り, 版, ふりがな), so they can see the result before printing.

Today the preview window holds a single sheet source and four combo boxes plus the answers-on-new-page check box. applyChoices redraws from those. It keeps exactly five settings keys. I need a 例文の形 combo box carrying the SentenceForm values, which makes sense only for the vertical layout. It should be disabled for the text layout, and choosing it should redraw the pages and persist for the next preview. I also need a 2 枚取り check box, which becomes a sixth stored setting. Both fit the existing pattern of boxes read by applyChoices.

Versions and furigana are different. They change the quiz text itself, so the preview can't produce them from its own sheet. I'll have the owner supply callbacks. versionsOf(int) returns that many sheets. If it is unset, the 版 box is off. remakeSheet(SheetOptions) rebuilds the sheet for a new ふりがな choice. It returns an optional, because a teacher's edited text must not be overwritten, and in that case the choice only carries to the next quiz. versions() and sheets() then give one place that drawing, printing and saving all read from, instead of each path assuming a single sheet.

furiganaBox packs several things into one int. A grade 1–7 or 0 for every kanji map to Automatic. Two negative constants stand for marked-only and none. furiganaCode maps SheetOptions back to an item, and its switch must cover every FuriganaMode. The tab order and window width grow to fit the new controls. Tests should pin down three things. The 例文の形 box is enabled only for the vertical layout. Choosing it triggers a repaint and is persisted. The settings file now holds six keys.